The helper that returns a setting-section kind's name (Basic, Speed Dial, FM Radio) in a given language lives among unrelated device helpers. Because of it, that helper file pulls in the label tables. The helper should sit with the label tables it reads, so the device helpers no longer depend on them.

Right now GetLanguageTableText sits in the device helper source beside things like RadioTransmitGainToChoice and DecodeDeviceName. Its declaration is in the matching helper header. It keeps a static array of pointers to BasicLabels, SpeedDialLabels and FmRadioLabels. It returns an empty CString when kind is outside 1 to 3 or language is below 0 or at least LabelLanguageCount. Otherwise it wraps GetLabelText for the chosen table. This one function is the only reason the helper source includes "settingslist/LabelTables.h". It belongs with the tables, so I'm moving the body unchanged to the end of the label-table source, after AllLabelTables. I'm also moving its comment and declaration into the label-table header.

That header doesn't know CString yet, so it needs "framework/CString.h". I then drop the LabelTables include from the helper source. Probably some callers only get the declaration through the helper header. Those callers need a look to make sure they include the label-table header instead. A test should pin the boundaries: kind 0 and 4, language -1 and LabelLanguageCount give an empty string, and kinds 1, 2 and 3 map to their tables.